The reference comparison for the solver only ever runs the search with an event callback attached, so it proves nothing about a search started without one. The search is meant to pause every 8192 placements to let events run and then carry on where it stopped, and the final result must not depend on those pauses. I want the reference check to run each puzzle both ways and require that the count, the stop and give-up flags and the choices all match the reference in both. It should also require that no events fire when there is no callback.

Today ExpectSameAsReference places the givens, propagates singles and checks that against the reference. It then builds one Search on that same board with a hook that records SearchCount at each event. After Run it compares SearchCount, StopSearch, GaveUp and the choices with the reference. It also checks that there were searchCount / 8192 events, each at a multiple of 8192. The path without a hook never runs in this check. If pausing and resuming left some state behind, or if the search behaved differently when it never paused, nothing here would notice.

I will wrap the search part in a loop over withEvents, true then false, with a SCOPED_TRACE so a failure says which run it came from. Reusing the outer board will not work, because the search changes its digits and the second run would start from a solved or partly searched grid. So each run builds its own Board with PlaceGivens and PropagateSingles. The propagation result is already asserted above, so I do not check it again inside the loop. The EventHook is left default-constructed when events are off and holds the recording lambda when they are on. I still need to confirm that Search checks for an empty hook before calling it, and does not invoke an empty std::function. ExpectChoicesAsReference must be given the per-run board, not the outer one. When ref.searched is false, only Initialise runs, and both runs should still match.

The expected event count becomes searchCount / 8192 with events and zero without. The loop that checks the counts at multiples of 8192 stays as it is, and it does nothing when the vector is empty. The outcome check after the loop uses the same expected value as before. With these checks, a difference between paused and uninterrupted searches fails the test, and a hook that fires when none was given fails it too.